The tests for turning GVfs mount folder names into URLs call those names "specifications". That word is not used anywhere else, so a reader has to work out what it refers to. Rename the test case and reword its comment to say plainly what is meant: a mount name in GVfs's type:key=value form. The test's behaviour and the cases it checks stay the same.

The test group GVfsMountFolder has a case called MapsEachKindOfSpecification. It passes names such as "smb-share:domain=WORK,..." and "nfs:host=filer,prefix=..." to urlOfGVfsMountFolder and compares the URLs it returns. A comment above the loop over rejected names says "Not a specification". The word "specification" hides what these strings are. They are the names of mount folders, written as a type, a colon, then key=value pairs. The earlier test in the file, VolumeURL's GVfsFolderGivesTheURLOfTheMountItNames, already speaks of the mount that a folder "names". Calling them mount names keeps this file consistent. The code under test probably uses similar wording, and it is worth checking whether its comments or parameter names still say "specification" and need the same rename.

I am renaming the test to MapsEachKindOfMountName. The comment will say a rejected name is either not in the type:key=value form or lacks what its kind needs. That form matches the rejected inputs in the loop: an empty string, "plain folder" with no colon, ":host=x" with no type, and "sftp:host" with no value. No assertions or inputs change, so the test still checks exactly the same behaviour, including that a bad port is dropped rather than written as garbage.